Nothing pins down how a gap frame (TDessinEcart) draws itself. While it is unplaced or being moved with the cursor, it should show a white rectangle spanning its first and third points. Once placed and framed, it should draw the closed outline through all its points. A regression covering both states is wanted, so later drawing changes cannot quietly swap or break them.

DessineObjet on TDessinEcart apparently has two modes, chosen by EstFixe and Encadre. While it follows the cursor it draws a plain white Rectangle from point 0 to point 2. When fixed and framed it draws a polyline through every point and back to the start. Neither mode is covered yet. I'll add a test beside PointesDeFleche in the Deplacables fixture, since that fixture already records canvas calls through Espion. I'll feed four corners in model units, (1000,1000), (1000,3000), (4000,3000), (4000,1000), so the outline is a true rectangle and the diagonal corners clearly set the Rectangle call.

On a 400×400 Espion, the first drawing should log exactly one "Rectangle 10,270,40,290" and no LineTo. That checks the y flip and that the rectangle's coordinates come out normalized. I'll then set EstFixe and Encadre and clear the log. The redraw should log no Rectangle and four LineTo segments, and the last one, from 40,290 to 10,290, proves the outline closes back on point 0.